When the client follows a NUT server, the password of the server's user can today be set only by editing settings directly. Users need a command-line way to store it: read from standard input, kept out of upsshut.cfg in plain text, and exclusive with the other one-shot modes.

Right now ParseClientOptions knows the modes --install, --uninstall, --set-key and --server, and it rejects any two of them together. The client reads NUTHOST, NUTPORT, NUTUPS, NUTUSER and NUTPASSWORD settings, but nothing on the command line stores the password. I am giving the parser a SetNutPassword flag and adding it to the exclusivity count, with the error text extended to name it. The usage text gets the new form with "< password". main dispatches to a function that mirrors SetKey. It reads one line from stdin, trims a trailing CR/LF, clears the buffers and stores the value as NUTPASSWORD through SettingsSource::SetOption. Reading from stdin instead of taking an argument keeps the password off the command line, as --set-key already does.

In this test file's ServerAddress case, I pin down that "--set-nut-password --dir d" parses and sets SetNutPassword. I also check that combining it with --set-key fails. I use fresh ClientOptions for each case so leftover state from earlier parses doesn't hide anything. The end-to-end test elsewhere covers the stdin round trip.